When sync updates a pack, it settles which files changed by comparing them with the pack before anything is saved, and only then writes the pack. I want the comparison to happen while the pack is being written, except in a dry run. Reported changes and stored bytes must stay correct, including a byte changed in the last part of a large file.

Today `RunSync` calls `SyncCatalogue` to build the whole `SyncOutcome` first. It prints `ChangeLines` at once and only afterwards, if something changed or the pack is new, builds the keys and calls `archive.Store`. I want `SyncCatalogue` to receive the save as a callable (`PackSaver`) so it can run the store itself. An empty saver means a dry run, where the comparison stays a separate step before anything else. The closure keeps what the save needs: the password prompt for a new pack, the key schedule, `SchemeDispatch`, and `fallbackToNone`. Because the outcome may only be final once writing ends, the change lines have to be printed after `SyncCatalogue` returns, together with the summary. The outcome then has to report whether it saved and whether the save failed, and a failed save exits with `kExitFailure`. The comparison code moves into a `DiskComparison` with its own parts, and the save path probably needs a careful look.

The test should pin down large files split into parts of `kPartBytes`. A file of 9 MiB plus 5 bytes spans three parts, the last one shorter. A change in that last part must show up as "更新 big.bin", both in a dry run and in a real sync. The real sync should also list "加入 more.txt", and afterwards the stored big.bin must equal the new bytes.